The report tool's `month` command does not handle a plan file whose balances grow too large the way the `lowest` command does. It should fail with exit code 1 and print the same "結存超出範圍: … 起" message, not print wrong figures or crash. Users should see one clear error for overflowing balances, whichever command they run.

The table-driven test already runs `lowest` over `large.tbr` with `--today 2025-04-10`. It expects exit code 1, empty stdout, and the error "結存超出範圍: 2031-05-06 起" on stderr. So the `lowest` path detects balance overflow and names the first date it happens. The `month` command probably computes its balances through a different path, one that does not check for overflow or does not pass the error up to the exit-code handling. I want `month` to report this the same way `lowest` does. The check should sit in the shared balance code, or `month` should call the same checked routine, rather than carry a second copy of the check that could drift.

Asking for `--month 2031-06` is deliberate. That month comes after 2031-05-06, so the overflow has already begun before the requested month starts. The month summary still has to fail with the overflow's start date, not the start of the month. The new case should pin down exit code 1, empty stdout, and the exact stderr text. I still need to check how `month` builds its balances, and whether a month that ends before the overflow still works normally.